The main window's author contact labels are out of date. The contact line still shows an old email address and the link label an old website. They should show "QQ：20100822" and "yanzhouriji.cn". The link label is only 12 pixels tall, so its caption needs a smaller font to fit and stay readable without clipping.

In mainControls the contact labels are plain TransparentLabel definitions. 透明标签9 sits at 106×24 and shows an email address. 透明标签11 is a hand-cursor link at 88×12 and shows a web address. Both strings are stale, so they need to become "QQ：20100822" and "yanzhouriji.cn". The form is moving to a 12-pixel CJK font. A 12-pixel box with a 12-pixel font leaves no room for ascent and descent, so the link caption would probably clip vertically. applyLook lets a one-line caption grow both wider and taller to fit its sizeHint, so the box would stretch past 12 pixels unless the font is smaller.

I don't want to change the geometry, because the layout was drawn at those coordinates. I'd rather add a small helper next to hand and hidden that copies a ControlDef and sets fontPixelSize to 11. I wrap it around hand(...) so the cursor and link behaviour stay as they are. I still need to check that fontPixelSize is honoured when the look is applied. A test should check that 透明标签11 ends up with pixel size 11, and that both captions read the new text with nothing cut off.